The batch tool's help text, option descriptions and error messages are all fixed English strings, so none of its command-line output can be translated. The wording and checks for choosing the data source, the report and the timeout also live separately in each tool, so they drift apart. All user-facing text of the batch tool should be translatable. Those three options should read and validate the same way as in the other tools. Nothing a user sees should otherwise change: the same default 60-second timeout, the same error conditions, and the same option order in --help.

Today parseBatchOptions builds every description, help string and error message with QStringLiteral, so the text never passes through a translator. It also declares --source, --report and --timeout itself. It checks the first two with a commandFor lambda that calls sourceCommandFor or reportCommandFor and fails with "--%1 takes application, database or device". It checks --timeout with numberFor against MinTimeoutSeconds and MaxTimeoutSeconds, and the 60-second default comes from the option's default value. Other tools, such as the frame options parser, probably repeat much of this, which is why the wording can differ from tool to tool.

For translation I give the file a small Text struct with Q_DECLARE_TR_FUNCTIONS(BatchOptions) and route every user-visible string through Text::tr. That gives translators a stable "BatchOptions" context without turning anything into a QObject, and it matches what I am doing in the frame, tag-check and scripted-run code. Option names and value placeholders such as DIR, N, FILE, PRODUCTID and PATH... stay as QStringLiteral, because users type them literally. The exit-status paragraph appended to --help becomes translatable too.

For the shared options I use RunOptionReader from tools/session/RunOptions.h. I construct it with the three translated descriptions, and RunOptionReader::read fills a RunChoice whose sourceCommand, reportCommand and timeoutSeconds I copy into BatchOptions. Sharing one reader is better than keeping commandFor and moving it into each tool, because the validation and the error wording then exist once. One thing needs a check: the reader must keep the bounds the timeout had before and default to 60 when --timeout is absent. The batch code no longer supplies that default itself. The help text now comes from ToolOutput::helpText. I expect it to do the "<executable_name>" replacement the code did inline, but I still need to confirm that.

Order in --help matters to users who are used to it. Before, the options were listed as help, version, quiet, verbose, source, report, pdf, jobs, timeout, summary, isolated, script, iodd-library, variant. Adding the shared options in one block would move --timeout. So I add them in groups: the first four, then the reader's SourceAndReport part, then pdf and jobs, then its Timeout part, then the rest. I note the reason in a comment.

With --timeout gone from numberFor, the only caller left is --jobs, which has no default value. The defaultValues check therefore has no purpose, and the lambda returns early whenever the option is not set. Its message becomes a tr string filled with a single multi-argument arg call, with low and high passed through QString::number. Every placeholder is then substituted in one pass, so text from an earlier substitution is not scanned again for markers, and translators can reorder %1 to %4 freely. The messages for an empty input list, an empty path and a path-less --pdf or --summary are wrapped the same way.

Tests should pin down these behaviours. The --help output must list the options in the old order and end with the exit-status paragraph. With no --timeout, timeoutSeconds must still be 60. A timeout outside the bounds and a bad --source or --report value must still fail with ParseResult::Error. --jobs must accept 1 and kMaxJobs and reject 0 and 65. Beyond this file, the translation sources need regenerating so the new "BatchOptions" strings reach the translation files, and I need to check that the batch tool installs a translator at startup so tr has an effect.